Two repair cases need to be handled and kept under test. An install folder whose name ends in a non-ASCII character, such as "Sollex Café", has to repair like any other. A server that announces a record count too large for an int has to end the run with a clear error. Today that count is probably shown wrongly, likely as a negative number. A segment the server sends far beyond the file must not leave a file behind. The progress line should count only segments that actually reached the disk.

The segment owner has a CountReceivedSegment hook, and it fires for every record that arrives whole. Records with a bad container or checksum are counted too, even though their write fails. So "(n / m segments updated.)" can claim more than was written. The announced total is a 32-bit value from the wire. If it passes through an int anywhere on its way to the message, 4294967295 would probably come out as a negative number. I want the hook to become CountWrittenSegment, called only after a write succeeds. I also want the total carried unsigned all the way to the text. Clamping the value or rejecting it early is the alternative, but it would hide what the server actually said.

The huge-count fault sends one segment at a far index and then closes. The run must fail with "Error occurred while repairing files." and the stage error. That segment has to be undone so that no f.bin remains, and it must not be counted, which gives "(0 / 4294967295 ...)". Whether the rollback already covers a file that only the failed run created still needs a look. The client tests should probably also guard against a repair that grows a file to a huge size.

For the folder name, I plan to build the install path from a UTF-8 string and pass it through FromNativePath, so that conversion is exercised. The test runs both cases against the real server. It checks the last lines of the host text exactly, checks that a.bin ends as "right" in both cases, and checks that f.bin does not exist afterwards.